Several benchmark programs each carry their own copy of the same setup code. One copy seeds a plans file with a chosen event. Another answers the save dialog with a fixed path and collects any failure messages. Because the copies are kept apart, they drift and have to be fixed one at a time. I want the window benchmarks to share one version of this setup so they stay alike and new benchmarks are quicker to write.

In this benchmark file, writePlans creates "Tovelin.json" in the temporary directory and seeds a Store with addEvent. It then overwrites the current event with the given one while keeping the id the store assigned, and returns the path. Both the Window constructor and startUp call it. The export benchmarks inline the same seeding block, and each keeps its own SaveTo presenter, one of which also counts saves. The printout benchmark also builds its QApplication and benchmark loop by hand. I'm moving the seeding into a shared bench header as bench::writePlans with the same signature, directory, settings and event, so these call sites only change their qualifier. The other files get the same treatment, and the presenter and main-loop boilerplate move alongside it.

The id handling has to stay exactly as it is: the seeded event keeps the store's own id, not the one in the venue event. The file name must also stay the same so startUp measures the same load. The merged SaveTo should probably keep the saves counter, because one benchmark may rely on it, and that needs a look. A quick check is that startUp and the Window benchmarks still open a window on the seeded event with the right guest count.